A warm start (D(N+1) >= 1e30) currently trusts whatever sits in the B segment of VF. In a fresh workspace, or one last used by another solution or with other N and M, B holds zeros or stale values, so the solver starts with no usable curvature. A warm start should be honoured only when B really comes from an earlier solution of the same record, or the caller has declared it filled through mirax_hessian_supplied. Otherwise it should behave as a cold start. Separately, a start point must not be reported converged while constraints are violated or the linearisation was inconsistent.

Right now start_solution clears the whole MxiterState and then skips initialise_hessian whenever is_warm_start(D(N+1)) holds. bounds_and_scales_legal returns early on the same test, so the scales in D are not checked either. Nothing ties the contents of c.vf.B to the record or to the current N and M. A warm start in an untouched workspace therefore runs on a zero B. One whose VF was last filled for a different problem runs on curvature that belongs to someone else.

To fix this I need provenance that survives the reset at INF = 0. The record gains a small owner entry: the B pointer in VF together with N and M. start_solution copies that entry aside, resets the record, and puts it back. Whenever it runs initialise_hessian, it records the owner as the current VF's B and sizes. A caller who fills B and the weights by hand can declare them through mirax_hessian_supplied. That function derives the B segment from VF the same way, and it returns without changing anything if the minimum LWVF does not fit in an int or vf_segments fails. warm_start_usable then asks for four things: the warm marker, a matching pointer, matching N and M, and a diagonal of B that is positive and finite. The diagonal test is cheap and catches a B overwritten since the owner was recorded. Checking only the diagonal does not prove that the matrix is positive definite, but it does rule out the fresh-workspace zeros.

I could instead reject an unusable warm start as an error. That would break callers who set the marker routinely and rely on it working after the first solution. Falling back quietly is kinder. The fallback needs a numeric control, though, and D(N+1) holds the 1e30 marker. So initialise_hessian gets an overload that takes h0 explicitly, and I pass 0.0 when the marker is present. initial_diagonal then probably derives the diagonal from the function scale. The old overload simply forwards D[N], so existing callers keep their behaviour.

Because a failed warm start becomes a cold start, bounds_and_scales_legal has to take the decision as a parameter instead of re-reading D(N+1). The scales in D(1..N) are then checked as they are on any cold start. A caller who relied on a warm start to avoid supplying valid scales now gets the illegal-scale path, which is correct, since B(i,i) divides by D(i)^2. I compute warm before start_values_finite. That only reads state, D and VF, so the order is harmless.

In start_iteration the convergence test at the start point accepts too much. A passing sum inside the bounds currently finishes with code 1 even when the set-up code signals an inconsistent linearisation, or when constraints are violated. Convergence should additionally require setup == 0 and constraints_met from the feasibility module, with listing passed through. If either fails, the iteration carries on. A setup above 1 still finishes with 6 after the penalties are started.

Tests should pin down several cases. A warm start in a zero-filled VF must produce the same B as a cold start with control 0. A cold solve followed by a warm start in the same VF must leave B untouched. A warm start after changing N or M, or after switching to another VF, must reinitialise. A B with a zeroed or NaN diagonal entry must reinitialise. mirax_hessian_supplied must make a hand-filled B count. Finally, a start point whose convergence sum passes but which violates a constraint, or has a nonzero setup code, must not finish with 1.